The beginner and drill menus are defined in the main window, apart from the lesson catalogue. Catalogue rows are tied to the window's odd item names such as "Lesson8SHIFTKEYS1" and "Wszystkietrzyrzdy1". Asking for a name the catalogue does not hold throws. I want the catalogue to describe the two menus fully, under readable names, so that menu and catalogue cannot drift apart. Exercises whose characters are asked for should take those characters from the caller.

Today a CatalogueRow names its menu item only by `item`, the name of a menu item that lives in the main window. `catalogueRow` throws std::out_of_range when the name is unknown. `startCatalogueExercise` takes that name, so the window and the catalogue are two lists that must match by hand. An asked row ends up in code that prompts by itself; the selected-characters exercise used to call `inputQuery` inside. I plan to make each row self-describing: a readable `id` whose menu item is named id + "Action", the menu it belongs to, whether a separator precedes it, and a UTF-8 caption with its accelerator mark. With that, the window can build both menus from `catalogue()`.

Lookup becomes `findCatalogueRow`, returning a pointer or null. The caller will probably be dispatching arbitrary action names, and a miss there is ordinary rather than exceptional. `startCatalogueExercise` takes the row itself, plus the typed characters for asked rows. The default is empty for the rest, so the UI does the asking and generation stays free of dialogs. The window code still needs a look so it builds the menus this way.

The tests should use the new names. They should pin down that the lesson 8 set is the keys of lessons one to seven in both cases, 58 characters. They should keep the all-rows composition, and keep lesson 9 as the only row using the Polish dictionary. They should also check that an unknown id gives null and that ids are unique.